The printed results report carries only the heading, warnings and internal-force tables. It should also print the design data when a calculation has it: the site, beam, date, units and partial-factor header, the support reactions, the span maxima and the SLU envelope. Users need these on paper next to the forces they belong to.

Today composeResultsReport takes a PrintDocument, a title and a ResultsListing and nothing else, so the report cannot reach the design results at all. I mean to pass an optional const DesignListing pointer that defaults to nullptr. Existing callers then compile unchanged and keep their current report. Callers that have design results can hand them in. Inside the builder, the header lines go under "RISULTATI DI CALCOLO" and only when the header is non-empty. The three design grids follow the internal forces. The header comment also has to describe this.

For the envelope, a span's rows must stay on one page. So the tables are laid out in blocks: EnvelopeRowsPerSpan rows for the envelope and single rows for the other two, with the heading row repeated wherever a block starts a new page. Edge cases: a listing that was not computed, which leaves heading-only grids, and a block that lands exactly at bottomLimit. Tests should check that a report built without a design listing does not change, and that no envelope block is split across a page break.